A new tracker-cache test, covering a tracker that is taken out of the cache, needs to queue stream errors and notifications in bulk. The stream-errors test does the same thing with its own inline loop. Both should share one helper instead of each keeping a copy of that loop.

Right now the test of errors queued before terminate loops 20 times. Each time it reports a stream error with status 205, source SUBSCRIPTION_GAZE_DATA and the text "last words", then reports a CALIBRATION_MODE_LEFT notification. The tracker-cache test about a device moving addresses needs the same pattern: 10 errors with status 204 from STREAM_PUMP, and CONNECTION_LOST notifications. That test checks that records naming a removed object are still delivered at terminate, before the object is freed.

So I am pulling the loop into the shared test support as report_errors_and_notifications. It takes the tracker, the count, the status, the source and the notification type, and keeps "last words" fixed. This test then makes a single call with exactly the arguments it used before. Its behaviour does not change, and it still asserts that 20 errors are seen after terminate. The helper goes in the support header next to the other notification helpers.